When the program starts with a damaged or unusual settings store or data text file, the user gets one generic "read error" box that names no file, so they cannot tell which one to check. Stores that only came from another editor or code, such as Windows CP932 or UTF-16, are also treated as damaged and never saved. The box should list each file kept as it was, with its native path. Stores that decode without loss should be read and saved quietly.

Today FormCreate builds SettingsKept from several signals: the boolean from Fram_LenDB1->Init(), whether keptTexts is non-empty, FrmExifDisplay1->KeptDamagedFiles, and whether either IniStore (the product key or FamilyKey) is not writable. If any is set, it shows captions::kReadError. That tells the user something was wrong but not what. Also, writable() is false for any store not in the written form, so a CP932 or UTF-16 store counts as kept even though it reads fine.

I want a list of paths instead of a flag. For each of the two store keys I build an IniStore and add its filePath() when it is not writable. For every name in keptTexts plus the names FrmExifDisplay1 now reports through keptSets(), I add textfiles::datPath(data, name). All paths go through QDir::toNativeSeparators. SettingsKept becomes "the list is non-empty". The message is the FrmVelmora E130 text, then the files one per line, then E131. The lens database's Init() result no longer feeds in directly; I still need to check that its damaged files are reported some other way. The store layer now decodes UTF-16 and CP932 without loss and writes them back as UTF-8 with CRLF, so those stores drop out of the list. A store that cannot be decoded stays byte for byte, and its values are held in memory for the run. At FormDestroy, after the write-error check, I call IniStore::dropHeldValues() so those held values end with the run.

Tests should check that the start box equals the assembled message for exactly the damaged path. They should also check that a UTF-16 store gives no box at all and keeps its zoom value.